Commands save and restore the program-wide busy, quiet and polling flags by hand. The load dialog's flash-programmer handoff does this, and so do the UDP fuzz harness and a few other places. Each copy writes the flags straight into app_state. A copy can forget to restore a flag or be skipped by an exception. A reset script that says QUIET ON can also leave quiet switched on after its caller ends. I want every way out of a command to leave busy, quiet and polling as they were before it. I want app_state written only through the shell's own functions, and I want tests that pin the restore behaviour down.

Today `handoff_guard` in the load dialog keeps three bools: busy, polling and quiet. Its constructor sets polling off and quiet on, and its destructor puts them back by hand. The fuzz harness sets `app_state.busy = true`, runs the UDP tick, and sets it false afterwards. That version is not exception-safe. Programmer code and other layers write `stop_requested` and `exit_code` directly. Nothing stops a layer from leaving a flag changed. Each hand-written restore is a separate place where an early return or a throw can strand `busy` at true, and a stranded true makes the shell refuse command lines.

I'll add a `command_scope` RAII type in the shell's app_state header. It records `app_state.busy` when it is built and sets the value it is given. It has three factories. `running()` sets busy to true. `nested_lines()` sets busy to false, so a command can feed its own lines through. `as_now()` leaves busy alone but still restores it at the end. Its `end()` method lets a caller restore busy early, and it acts only once. The handoff needs that because it restores busy after its own `put_back` steps. A second `end()` must not undo a later command's busy. Alongside it I'll add `quiet_scope`, which always restores quiet. It also holds polling off and restores it, but only when asked to. Because it always restores quiet, a QUIET ON inside a reset script no longer leaks out.

I prefer scope objects to one generic "save all flags" struct. Busy and quiet have different lifetimes in the handoff. Quiet has to end before the status line and settings save, while busy ends last. That is why the handoff keeps `quiet_` as an `optional` that it resets explicitly. Free functions such as `request_stop`, `clear_stop_request` and `fail_run` replace the direct writes in the programmer, the fuzz harness and `note_flash_load_result`. The shell header can then say that only the shell writes app_state, which a checking script can enforce. Other direct writers across the project still need a sweep.

The tests should pin down these cases. Busy must be restored at the end of the scope, after a `CommandException`, and when busy was already true beforehand. A nested scope must drop busy to false inside and still let the outer value come back after a throw. An early `end()` must act once and keep the stop request readable through `stop_requested()`. `as_now()` must undo a change made inside it. `quiet_scope` needs every combination of quiet, hold and thrown, each with `set_quiet(true)` called inside, and each must end with quiet false and polling allowed.